The automation part of the app model exposes its patrol-scheduling internals publicly: any caller can run the scheduled-patrol check, fire the timer's body by hand, or start an automatic patrol for a grant outside the timer. Those entry points should be internal, leaving the cadence, timer-start and launch-at-login calls as the public surface. Patrols should start only through the timer.

Right now checkScheduledPatrols(), runAutomaticPatrol(grant) and automationTimerFired() are public, next to startAutomationTimer() and the cadence helpers. automationTimerFired() is the timer's body and starts checkScheduledPatrols(). startAutomaticPatrol(), which wraps runAutomaticPatrol() with an `ended` callback, is already private. So the public surface leaks the steps that the timer is meant to own. I will move all three into the private section beside startAutomaticPatrol(). The doc comment on automationTimerFired() moves with it. A comment saying "internal, do not call" would not hold anyone to it; private access does.

I still need to find every caller outside the class. Tests that drive these calls directly probably need to reach them through the same test-staging path that the test suites already use via stage(model()). That likely means a friend declaration or an accessor, which I have to check. Production code that calls them would fail to compile, so the build will find it. Tests should confirm that starting the timer and letting it fire still runs due patrols. They should also confirm that a grant whose cadence is off gets no patrol.